The label dialog can only put the bar code on the clipboard and open a word-processor template, where the user pastes and prints. Users want to get from it straight to printing whole sheets of labels, with a button that leads there and is reachable by Tab.

Today LabelDialog wires two buttons. returnToMainWindow emits focusDataRequested and rejects. printLabels does the clipboard-and-template handoff. The new window that prints whole sheets belongs to the main window, which also creates it lazily, so the dialog cannot open it itself. I add a fillSheetButton to the form and connect it to a new private fillSheet. That calls reject() first and then emits fillSheetRequested. Closing first means the two modal windows never sit on top of each other, and the Return default is not left behind. The main window takes the signal over a queued connection, so the label dialog's modal loop has ended before the new window opens. I do not emit focusDataRequested here, because focus goes to the new window rather than to the data box.

The header needs the signal and the slot declared. The header's opening comment should say the dialog can also hand over to the Fill a Sheet window. The tab-order test needs updating too: it should walk six steps and expect fillSheetButton between labelSizeList and returnButton. A test could also check that clicking the button closes the dialog and that the fill-sheet request arrives after it has closed.